Two kinds of translated Z80 program fail on the 68000 without saying why. A routine that pops or exchanges its own return address breaks, because a 68000 call pushes four bytes rather than two. A program too big for the memory block fails later at assembly with no size named. The converter should warn about the first, report the second, and end with a distinct exit status when the program is too large.

Today the converter's main flow runs analyze_flags, align_instructions and track_register_pairs in the conversion mode, then write_program. convert returns status_done or status_output_failed depending only on finish_line_map. Nothing marks instructions that reach the caller's return address. Nothing tells the caller that the output exceeded the memory block. I am adding a find_return_address_takers pass just before write_program so translation can warn at each marked instruction. It has to come after the other analyses and before writing, since the marks are read while translating.

The size check lives in the writer, which counts bytes as it emits them, so convert only asks program_too_large() at the end. I keep the output-failure status first, because a failed line map matters more than a size verdict. Otherwise I return a new status_too_large of 2, which differs from the strict-warnings status of 1. A test should confirm that an oversized program still writes its output and line map, then exits with 2. It should also confirm that a normal program still exits with status_done, and that a failed line map still gives status_output_failed even when the program is too large.